The latest-blocks and latest-transactions list endpoints fetch blocks one at a time going down from the head. Each block is looked up in the cache on its own before the node is asked, so one list page costs as many separate cache reads as it has blocks. On a busy explorer that adds up to many round trips per request. Both endpoints should read the cached part of the range in a single pass and ask the node only for blocks the cache lacks. The returned lists must stay the same: same order, same limits, and failed or missing blocks still skipped.

Right now HandleLatestBlocks loops from `*head` downward while `i < limit` and `*head - i >= 0`, calling `rpcGateway->GetBlockByNumber(r.ctx, formatBlockTag(*head - i), false)` for each block. HandleLatestTransactions does the same walk with full transactions (`true`), stopping at `kMaxTransactionBlocks` blocks or once `txs` reaches `limit`. Every call goes through the gateway on its own, and I expect each one does its own cache check first. So the per-block cache lookups are the cost I want to fold into one read.

My plan is to build the list of block tags up front and hand all of them to the gateway in one batch read. I'll put the tag list in a small helper, `blockTagsDownFrom(head, count)`, so both handlers stop when the count is reached or when block 0 is passed, exactly as the loops do now. Then I call `rpcGateway->ReadBlocks(tags, fullTx)` to get a `CachedEntries`, one slot per tag. Each per-block `GetBlockByNumber` gets its slot, so a hit answers without a cache round trip and a miss falls through to the node. Neither of those gateway pieces exists yet. I need to add `ReadBlocks`, the `CachedEntries` type and a `GetBlockByNumber` overload that takes a prefetched entry. I should look at how the current cache key includes the full-tx flag, so the batch read uses the same keys.

For transactions there's a tradeoff. How many blocks the list needs only becomes clear as `txs` fills, so I read all `kMaxTransactionBlocks` tags from the cache at once, even though the loop may stop early. One wide cache read is still cheaper than several narrow ones. The node is still contacted only while the list is short, because the loop keeps its `txs.size() < limit` condition. I'm not trying to fetch missing blocks from the node in a batch too. That would change how errors work, and the existing "skip failures" behaviour is simplest to keep per block.

Edge cases: a head near 0 gives fewer tags than `limit`, and indexing by `tags.size()` covers that. A non-positive `limit` gives no tags for the blocks list. Tests should check that the output order and contents match the old behaviour, with the cache fully warm, partly warm and empty. They should also check that only one batch cache read happens per request, that the node is asked only for missing blocks, and that a short list near genesis works.